The randomized undo/redo test never edits the bones of a skinned character. A bone that has no mesh of its own cannot be picked in the view, so the test's helper never gets it selected. As a result, the test only requires ten kinds of edit. It should drive every kind of edit, including renaming a bone through the part key dialog, and it should check that the skin follows the rename through undo and redo.

Today the test fixture's `Select` finds a frame by depth-first index and passes it to `view->Interaction().SelectPart`. When the frame is a mesh-less bone, the pick fails, and nothing gets selected. Commands that work on the selected part then skip those bones. That is why the random run only asks for `kinds.size() >= 10`, with a comment that excuses the gap. I can't make such bones pickable in the view, because they have nothing to hit. Instead, I use `SelectPart`'s return value. When it reports failure, I set the selection directly with `SetSelectedPart(part)`, since the commands accept a bone regardless.

Renaming a bone through the part key dialog also renames the skin's bones. So `EditPartKeysCommand::Touches` has to include `EditScope::Meshes` next to the animation sets and model frames. Otherwise the undo snapshot would miss the mesh change, and undo and redo would not reproduce the saves byte for byte. The test should then require at least 14 kinds of edit. It should still undo everything and redo it back to identical saves, which covers bone renames reaching the skin.